Once the live scope has shown a record, there is no way to go back and look at it again. Users want a Record Viewer, opened from the Capture menu with Ctrl+H, for browsing earlier records. The records must be collected all the time, even while the viewer has never been opened, and kept within a memory limit set by MemoryMB in the settings file's [History] section.

At present the main window's constructor binds handlers, points Prog.Window at the port and hooks OnPortClosed on DeviceSession. Nothing keeps the records that pass through. The Measurements and Spectrum windows are built lazily and deleted in the destructor before RemoteControl and the session shutdown. If the history lived inside the viewer window, it would only start filling once the window was built. So I make the main window own it instead, as a unique_ptr RecordHistory created in the constructor. Its memory bound comes from HistoryMemoryBound applied to IniFile::Load(SettingsFile). I register it as an observer on DeviceSession. The viewer itself follows the lazy pattern of its siblings: it is a raw pointer that stays null until ViewerClick runs, and FormClose closes it and saves its settings.

Teardown order is the delicate part. The ViewerWindow probably reads from History, so I delete it along with the other child windows. Only after DeviceSession.Shutdown() has stopped the I/O thread do I remove History as an observer. History itself is still alive at that point because it is a member. Tests should pin down three things. Records must accumulate before the viewer is ever opened. The memory bound read from [History] must be honoured. Destruction must not deliver records to a history that has been freed.